When native code calls back into Lisp and the callback finishes, the thread lets the heap go again. That release can write the mode line, and the mode line's write can give the heaps back. After that the thread's record may no longer exist. Today the callback path still reads that record after the release: it takes the caller's saved registers from it, and on the immigrant path it reads the result from it. The callback should finish without touching the record once the heap is let go, and still return its result to native code.

In callbackSteps, the final release happens in two places. On the path where the thread runs Lisp during the callback, rs_suspend_time_accounting is followed by hl::releaseForForeignCode. On the immigrant path, vxm_immigrant_callback grabs heap control, runs the Lisp call and gives the heap up inside that one function. Either way, the caller's registers are copied back from callbackSaveArea(call.record) into call.frameArea only later, after the heap is released. The release can write the mode line, and a write hook may call free_heaps. When it does, the save area lives in freed memory by the time the copy runs. The immigrant path has the same hazard for its result word.

I'll add a small handRegistersBack step. It copies the registers back while the heap is still held, then clears call.record so that nothing reaches the record afterwards. On the running path it goes just before releaseForForeignCode. For the immigrant path, the single vxm_immigrant_callback call has no point between the Lisp call finishing and the heap being released. So I'll split its body into runImmigrantCallback and leaveImmigrantCallback. The first takes the heap and runs the call, and returns false without running anything if the way-back gate refuses. The second reads ts::kImmigrantResult, unlinks the record from the ready queue, and only then calls vxm_release_heap_t. The registers are handed back between the two, and vxm_immigrant_callback can probably just call the same pieces.

An alternative is to stop the mode line's write from freeing heaps during a release. That would limit what a host hook may do, and it would leave the real fault in place: reading a record after giving up the lock that keeps it alive. The nothingRuns exit also needs to clear call.record. When the Lisp is gone, no registers should be copied from a record that may be gone too. I still need to check that the code running after callbackSteps skips the copy when call.record is null, and whether anything else there reads the record.

The test drives this through the host record. Its write hook calls free_heaps(0) once a flag is armed, and run_bar_hook turns the mode line on. callCallback is set to a callback that arms the flag and returns *block + index. The Lisp body releases the heap as if going into native code, calls acquire_heap_around_lisp_call with a block holding 5 and index 2, and then reacquires, where the thread ends because the Lisp is gone. The test pins four things. The thread ends. The callback returned to native code. The answer is 7. lisp_heap.base is 0, which proves the heaps really went at the release. Afterwards it restores redir, turns the mode line off, and renews the heaps.